The review area, the typed-file sender and the file search all reach into the answer-file reader for helpers that only join folder paths and show paths as text. Each also carries its own copy of the upper-casing rule. These general file-name helpers should live in one neutral place that every module can share, so that name handling stays consistent everywhere.

Right now `ReviewArea::list_files` builds the folder to scan by calling `review::answer_path(list_folder_, "")`. That means the UI code depends on `review/AnswerFile.h` just to turn a UTF-8 folder string into a path. `add_typed_file` does the same thing, and it also borrows `review::shown_path`. It upper-cases the typed name with its own `std::transform` lambda. `FileSearch` has yet another case fold in `fold` and `folded`. So the case rule exists twice, and the transfer and UI code depend on the answer-file reader for nothing answer-specific.

I'll move the path join, the UTF-8 display and the case folding into `store/FileNames.h` under neutral names. Then callers like this one include that header and drop `review/AnswerFile.h`. A `review`-namespace alias would leave the odd dependency in place, so I won't use one.

`AnswerFile` loses those definitions. `FileSearch` switches its sort and its matching over to the shared helpers, and `find_file_ignoring_case` moves out of it. The test that includes `FileSearch.h` needs the new header too.

Tests should pin the following:
- an empty file name still yields the folder itself for listing;
- non-ASCII UTF-8 folder names survive the round trip;
- upper-casing touches only 'a'–'z', so typed names and the sort order come out as before.